Vessel modules written against the usual vessel API do not build against our headless host. They call docking-port, control-surface, legacy-aerodynamics, ground-friction, autopilot, orbital-element, transponder and 2-D panel methods that the vessel classes lack. Many also derive from VESSEL4, which does not exist yet. I want such modules to compile and run unchanged. Calls that matter to the flight should really act on the simulation: docking, control surfaces, lift without airfoils, surface friction and attitude modes. Panel calls only need to be accepted, because the host has no screen.

Right now the VESSEL class in this header covers attachments: creating them, attaching and detaching children. It stops there. VESSEL3 ends with the HUD and radiation-force callbacks, and no VESSEL4 exists. A typical vessel module also configures docking ports in its class-setup code, adds elevators and rudders, sets a lift-coefficient function for the older aerodynamic model, calls SetCOG_elev or SetSurfaceFrictionCoeff, toggles navigation modes, reads GetElements and GetAltitude, and registers panel areas. Against the current header every one of those calls is a compile error, and a module that derives from VESSEL4 cannot even declare its class.

I declare all of these on the classes where modules expect them. The general vessel services go on VESSEL, the panel registration goes on VESSEL3, and VESSEL4 becomes a new class deriving from VESSEL3. VESSEL4 carries clbkNavProcess and its own RegisterMFDMode and UnregisterMFDMode. I keep the signatures, const-ness and default arguments the way modules call them, so that existing source compiles without edits. CreateControlSurface3, for example, takes a delay that defaults to 1.0, and GetElements defaults to FRAME_ECL with no ORBITPARAM.

I could simply stub everything. For the panel calls I do exactly that, and I say so in a comment: a headless host has nothing to draw, so accepting the calls is honest. For the rest I give the declarations real state in the host vessel: docking-port records with an owner and a mate, control-surface records, a per-type deflection level, a legacy-aero record and the pilot's control state. Docking changes the rigid body. Control surfaces and the legacy model change lift. If these ignored their input, the physics would be silently wrong, and that is worse than a compile error.

The legacy-aero setters and getters only store and return values. Their defaults matter because modules often set only some of them, so wingAspect starts at 1.0, wingEffectiveness at 2.8, and the moment and trim scales at zero. SetSurfaceFrictionCoeff has to update the touchdown points that already exist, and it also has to remember the coefficients for points created later by the three-point form. SetCOG_elev ignores a non-finite height. Otherwise it builds a triangle at -h that is as wide and as long as the vessel's size. Undock needs the all-ports value and the exclude handle. Navigation modes are kept as a bit per NAVMODE constant, so toggling one must not disturb the others. Control-surface deflection combines the module's level with the pilot's, and the surfaces follow that sum at their rate. A delay of zero means the surfaces move at once.

Alongside this, the API header needs the supporting types and constants. These are the lift-coefficient function type, the AIRCTRL types and axes, the MANCTRL, RCS and NAVMODE constants, ELEMENTS and ORBITPARAM, the cockpit and HUD modes, the panel redraw and map flags, and the _R helper. The screen-only oapi functions need to be declared as accepted no-ops too. The host vessel gets the new records, and each group of methods gets an implementation in the matching source file. The docked-assembly physics probably still needs a look to see how a DockRecord with a mate joins the two bodies.

Tests should pin down several things. Each legacy-aero setter should read back through its getter, and the defaults should hold. SetCOG_elev should give three points at the requested height, and passing NaN should leave the points untouched. SetSurfaceFrictionCoeff should rewrite mu_lng and mu on the existing points. Creating and deleting docks should keep DockCount and GetDockHandle consistent. Toggling one navmode should leave another's state alone. A control-surface level with a delay should approach its target over time rather than jump. Finally, a small class deriving from VESSEL4 should compile and be constructible.